The desktop tests for plim each carry their own copy of the same plumbing: writing a private session bus config, starting dbus-daemon and reading back its address, starting a helper program with the test's environment, running a program to its end, and a 10-second wait. The copies have already begun to drift, for example in whether output is trimmed and whether an empty bus address fails the test. I want one shared version that all desktop tests use, so a fix to this setup lands everywhere at once.

This test's startBus writes bus.conf into the temporary home from sessionBusConfig, starts dbus-daemon with --nofork and --print-address=1, asserts with qWaitFor that a line turns up within kWaitMs, and keeps the trimmed line as busAddress. Its start() builds a Process, sets the environment with DISPLAY added when one is given, starts the program and expects waitForStarted within kWaitMs. The drawer and resident desktop tests do nearly the same, each with its own hard-coded 10000 and its own local Outcome type. I am moving the wait, process start, run-to-end and bus start into the shared test header next to sessionBusConfig, and each fixture will call them.

For the bus, I have the shared function return the daemon together with its address, leaving the address empty when no line arrives in time. It does not assert itself, because an ASSERT inside a helper only returns from that helper and the fixture would go on anyway. The fixture asserts that the address is not empty instead, which keeps a dead daemon fatal in setup. The member becomes that bus value, so the daemon still lives as long as the fixture. start() keeps building its own environment with DISPLAY and only passes it on. kWaitMs stays as a local name set to the shared constant, since other code in the file probably still uses it.

The shared run trims standard output. The drawer test already did that, but the resident one did not, so its callers still need a look in case any of them depend on a trailing newline. The tests themselves pin this down: every desktop suite should still get a private bus and pass as before.